Saving a download over an existing name whose entry is a symbolic link should not write through that link to wherever it points. The link itself should be replaced, with the temporary file kept in the target's real folder, and the rename stays all-or-nothing.

Right now `keep_download` promises three things. It writes the received bytes to a temporary file in the target's folder, flushes it, and renames it over the target. `received` is removed in every case. Its contract says nothing about a target name that is a link. I suspect the current body has its own temp-and-rename code, which probably opens or resolves the target path and so ends up following the link. "The target's folder" is also ambiguous when a folder on the path is itself a link. I want one definition, so I plan to route `keep_download` through the file service's existing replace routine instead of hardening this local copy. That routine probably already handles links and real folders, and keeping two implementations means they would drift apart.

The header comment needs to describe the new behaviour. The temporary file goes in the target's real folder. A link at the target name is replaced, never followed. The rest stays as it was: `received` is still removed in every case, and the function returns nothing on success or the reason on failure. I still need to check whether the routine's error text matches the reasons callers show today.

Tests should cover four cases. First, a target that is a symlink to a file elsewhere: after the call the link itself is replaced and the file it pointed to is unchanged. Second, a target whose folder is reached through a link. Third, a failure partway through, which must leave the old target intact and `received` removed. Fourth, a plain overwrite, which should still work.